The sources are laid out inconsistently. Some function bodies open their brace on its own line and others on the signature line. Trailing comments sit two spaces after code in some places and three in others. Includes are not kept in order. Signatures, constructor initialiser lists and conditions are wrapped at a narrower width than the rest of the code already uses. Running the formatter should leave the whole tree in one agreed style, so that later changes carry no whitespace noise and reviewers read only the real edits. Behaviour must not change anywhere.

This file, the drawing code for Picture with its helpers clampByte, coverageFromDistance and roundRectDistance, breaks several short bodies across three lines. Examples are clampByte itself, the channel lambda inside Picture::blend, and Picture::fillRect, which only forwards to fillRoundRect with a zero radius. It also wraps the constructor's initialiser list and the strokeRoundRect signature even though both fit comfortably on one wider line. The anonymous namespace closes with "}  // namespace" and two spaces. Other files in the project do different things. The fuzz harnesses put function braces on their own line. Some trailing comments already use three spaces, such as the one after std::abort() in the motion fuzzer. One fuzzer lists its includes out of alphabetical order.

The cause is that nothing fixes a single style, so each file reflects whoever wrote it. I want one formatter configuration applied across the tree. It should use a wider column limit, attached braces for functions, short functions and lambdas allowed on one line when they fit, three spaces before trailing comments, and sorted includes. Then I reformat everything in one pass. I could hand-edit only the worst spots, but that would drift again at once. A single mechanical pass is also easier to review, because every hunk is pure layout.

For this file, the wider limit lets clampByte, the channel lambda, fillRect, the Picture constructor's initialiser list and the strokeRoundRect signature each fit on one line, and the namespace closer gets its third space. The same rules produce the other edits. Rgba's rgba() constructor helper, the TextRenderer declarations and definition of drawOutlined, the member comments on library_ and face_, the fuzzers' LLVMFuzzerTestOneInput and helpers, and the motion code's hasMotion and poseJoints all get reflowed. The fuzz_tags include moves below the characters includes. I need to check that no tokens change. Arithmetic, casts, clamps and the order of arguments have to stay exactly as they are. Include reordering is the one step that could matter, since a header that relies on an earlier include might break. That still needs a look, though the headers in question probably stand alone.

Edge cases are mostly about the formatter's choices rather than semantics. Comments must stay attached to the code they describe, for example the coverage comment above coverageFromDistance and the comments inside drawOutlined. Long boolean conditions in the fkm fuzzer must rejoin without changing operator order. Lines that still exceed the limit, like the min over three sizes in poseJoints, should break at a sensible point instead of mid-expression.

For testing, nothing in runtime behaviour should move. The existing rendering and model tests and the fuzz targets should build and pass unchanged. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting again.